Every NaN the engine writes has to come out as the library's single NaN bit pattern. Today that normalisation pass costs too much. It reads and rewrites every output value, even though most outputs contain no NaN at all. For the kernels that store every point, this pass is a noticeable share of the run time. The wanted result is the same output bits, with every NaN still canonical, but the common no-NaN case should cost little more than a quick read of the values.

At present, canonicalise_nans walks the whole output one double at a time. It copies each value's bits out and tests whether the magnitude exceeds the infinity pattern. It swaps in BSWITCH_NAN_BITS when that test is true, and then stores the bits back unconditionally. Every value is written even when nothing changes. The read-modify-write over a large output has a real cost, and since the loop does a store per element, it probably does not vectorise the check well either.

My plan is to split the pass. First, any_nan scans the values using only reads. It packs two doubles per vector through GCC's vector_size extension, and it keeps two independent accumulator chains (found_a, found_b) so the four-wide step is not serialised on one dependency. It uses x != x as the NaN test, which holds only for NaNs. Any count that isn't a multiple of four is finished by a scalar tail loop. If the scan finds nothing, canonicalise_nans returns at once. Otherwise the existing loop runs, but it now stores only the NaN elements, copying from a constant CANONICAL. The memcpy loads keep unaligned pointers fine.

This relies on x != x being true for a NaN even under the library's floating-point modes and the compiler flags, so that test has to stay untouched by any fast-math setting; that's worth checking in the build. Tests should pin down a few things. Outputs with no NaN must come through bit-identical. NaNs of either sign and with any payload must become BSWITCH_NAN_BITS. Infinities must not be touched. Counts of 0 to 3 and counts that are not multiples of four must be handled, with a NaN placed in the tail, in the first pair, and in the second pair of a four-wide block.